The HTTP response reader can be held indefinitely by a misbehaving gateway or device. A peer that sends interim 1xx answers without end, endless chunked trailer lines, or a long stream of lines whose bytes are never fully consumed keeps the step busy, and the reader's buffer keeps growing. Status codes such as "+200" are also accepted. When an answer is refused, the user sees only "Malformed answer", with no hint of what was wrong. The reader should cut such peers off quickly, keep its memory bounded, and say in plain words why it rejected an answer.

The reader has one guard. maxHeadBytes, 64 KiB, caps a single line in readLine and the summed size of one head's header lines in readHead. Everything around that guard is open. readHead loops with a bare for (;;) over interim answers, and each 1xx head gets its own 64 KiB allowance, so a stream of 1xx answers never ends the loop. The trailer loop in readChunks has no total limit, only the per-line one. fill() empties m_buffer only when m_offset has reached its end exactly. If reads keep arriving in the middle of lines, the consumed prefix is never dropped and the buffer grows for as long as the peer keeps talking.

I will bound each of these where it happens instead of adding one overall byte budget for the whole answer. A byte budget would have to be large enough for real bodies and still would not stop an endless run of small 1xx heads. The count limits are per stage: at most 8 interim answers, up to 100 header lines per head alongside the existing 64 KiB, and likewise 100 trailer lines and 64 KiB of trailer. In fill(), the consumed prefix is removed once it reaches compactAfter (64 KiB). That keeps the buffer near one line's limit plus that amount plus one read, and avoids the cost of removing from the front on every read.

The exact bounds matter. The counters start at zero and are checked after a non-empty line, with lines >= max, so the 100th line is still accepted and the 101st is refused. In readHead, answers > maxInterimAnswers is tested before each status line is read, so eight 1xx heads followed by a final head still pass. A trailer line that readLine itself rejects as too long currently turns into Failed, because the loop maps every non-Complete outcome to Failed. It has to come through as Malformed so the reason reaches the caller. Other failures stay Failed, as before.

For the status code, toInt accepts a sign and probably tolerates other forms, and only the range check rejected "2000". A small helper that requires exactly three ASCII digits settles this. "+200", "2000" and "20" are all rejected, and the upper bound of 999 follows from the length, so only the < 100 check remains.

Each Malformed return now goes through malformed(why), which stores a short reason in fault. The reasons are a line longer than 64 KiB, too many interim answers, no HTTP status line, a head of more than 100 lines or 64 KiB, a header line without a name, an unreadable Content-Length, an unreadable chunk size, a chunk longer than announced, and an oversized trailer. The client probably builds "Malformed answer: " plus fault from this, which is what the updated test expects. That code path still needs a check, and so do any other callers of the reader that show its result.

The tests should confirm that the endless header line and the endless header lines cases each fail within the time bound and with their own fault text. New cases should cover a flood of 100 Continue heads, a chunked body followed by endless trailer lines, a status of "+200" or "2000", and exactly eight interim answers before a 200, which must still succeed. A test that feeds many short lines in split reads would confirm the buffer is compacted rather than left to grow.